The "only repeat a step while its transaction is still open" guard exists as a local lambda in the duplicate/rename routine. The new year-end carry-over also runs retryable steps inside a transaction and needs the same protection. That logic should live in the shared error-retry routines so every transactional caller behaves the same way.

Right now RutinasGen::ConReintento runs a step and, when the user answers repeat (99), runs it again. Inside a transaction that is risky: if the engine has already rolled the transaction back, repeating the step would write on its own outside any transaction. CambiarDuplicar handles this with its own pasoTx lambda. It checks general->transactionOpen() before each attempt and throws a LegacyError with ErrorNumbers::Generic and "La transacción se ha anulado." when the transaction is gone. The traspaso code would need the same wrapper, so I am moving it next to ConReintento. The new function takes the Database whose transaction matters. That means including the database header in the source and forward-declaring Database in the header.

I am keeping this as a wrapper around ConReintento rather than adding a parameter to ConReintento. That leaves its current signature and the optional respuesta out-pointer untouched for callers that are not in a transaction. The wrapper does not expose respuesta, which is fine for now. CambiarDuplicar's pasoTx becomes a one-line call, and the rationale comment moves to the header.

A test should pin down two cases. With the transaction open, a repeat re-runs the step. With the transaction closed, the check throws before the step runs, so the step never executes.